The test suite checks the same behaviour twice in several places. The startup-file, disc-creation, list-file and report unit tests each have cases that repeat what the end-to-end tests already walk through the real program and its panels. Every behaviour change then means fixing the same expectation in two places, and the suite is slower and harder to read. I want each of these unit test files to keep only the cases the higher-level tests cannot reach, such as mid-build failures, cut-off rewrites and sort order, and to drop the rest.

The startup-files test file does two kinds of work today. Some cases build a `StartupFiles` over a `TempWorld` and check ordinary outcomes. A first start creates the five empty data files and `SSc.ini`, and writes a `QM.tmp` of thirty dots plus CRLF. Search words survive a save with a comma word split on read. `removeFixedFiles` clears present files and skips missing ones. A folder in place of `QM.tex` counts as a step-7, number-75 failure, and a read-only folder such as `/proc/` is reported once. The other cases reach corners that a full run cannot easily set up: a disc-list rewrite cut off before its last rename, a missing drive C reported as step six, a stored data folder that no longer exists, reading files of any letter case field by field, and sorting without regard to case while keeping equal keys in order.

The first kind repeats coverage elsewhere. A fresh start, a search-word round trip and fixed-file cleanup are what any run of the program does. The cases I keep are the ones where the unit level is the only practical place to stage the condition. The same split applies to the creation tests. New disc, rebuild in another case, refused names, no disc, and a second creation while one runs are walked by `CreationPanelTest` and `CliTest`. I want a comment at the top of that fixture saying so, so nobody adds them back, and what stays there is the mid-build failure cases. `ListFile::ensureExists` and the saved-report round trip are in the same position.

I could keep everything and accept the duplication, but then a change to, say, the empty-start file set means editing two suites that can drift apart. I could also move the duplicated checks into the higher-level tests wholesale, but those already assert the user-visible results. So deleting is the right call. Before each deletion I still need to confirm the behaviour really is asserted elsewhere: the step/number pair of an unreadable list file, and that an unwritable folder counts once rather than per file, are the most specific. If I cannot find them in the startup panel or CLI tests, those two should stay.

The CLI test has its own `CliRun` struct and a `QProcess` body inside the fixture. If the panel or other tests are to drive the command-line program too, that runner must be shared. I move it into a small `CliRun.h` with `runCli`, and the fixture's `cli` just prepends the `--data`, `--app` and `--drive E=` arguments. The include of `QProcess` then goes from this file. The failed-walk CLI case, with a folder placed where `File.List.Zub` goes, is one I expect to live with the creation failure coverage rather than here. That needs checking when I move it.

There are edge cases in the trimming itself. `filesIn` in the startup test's anonymous namespace was used mostly by removed cases. If nothing left in the file calls it, it becomes an unused function and may draw a warning, so I either remove it or confirm a remaining case uses it. The same goes for includes in each trimmed file. The `/proc/` skip guard leaves with its test, so nothing platform-specific remains there.

What the suite must still pin down afterwards: a cut-off rewrite leaves no `QmFetch.xxx` behind, a missing drive C gives step 6 number 76 without creating the folder, a gone data folder falls back to the current folder, and case-insensitive stable sorting holds. On the CLI side it must still hold that failures print one line to stderr and leave stdout empty. The whole suite should build and pass with the shared runner.